A cloud-source backup run does not take part in the shared run gate. It claims and restores the idle flag by hand, and the cloud run only notices a cancel if whoever builds it hands in a separate phone stop flag. As a result, a Cancel from the run panel is not guaranteed to reach a cloud run on its own, and the check before copying looks only at the engine's stop flag. A stop from either the gate or the run's own switch should end the run cleanly: no version, no report, the end logged, and the app idle again.

Today clCloudSourceRun is built with the engine host, the account list, and an optional pointer to an atomic phone stop flag. IsCancelled returns true if the engine's Stop_Flag is set or that pointer's value is set. RunCloudBackupPlan returns early unless Idle_Flag is 1, then sets it to 0. It sets it back to 1 by hand at the end, and separately on the early return when ConfirmRunRoom refuses. The guard in front of CopyCloudFilesToDrive tests only run.Stop_Flag, not IsCancelled. So a stop raised only through the phone flag before copying would still let copying begin. The tests mirror this: to cancel, they set both Stop_Flag and their own mobileStop_, and clStopWindow takes raw pointers to both flags.

The window's other paths already go through a run gate: BeginRun hands out a lease, HoldRuns covers modal boxes, and RequestStop asks the run to stop. The cloud run should join that gate instead of keeping its own flag handling. It will check RunGate().IsFree(), take a lease with BeginRun for the length of the run, and let the lease give the gate back on every exit. That removes the hand-written Idle_Flag restores, including the one on the no-room path. In place of the injected pointer, the run gets its own atomic Cloud_Stop_Flag. It clears that flag when it begins, and IsCancelled reads it alongside Stop_Flag. The copy guard switches to IsCancelled so both stop sources count there. I also considered keeping the pointer and wiring it to the gate. But then each owner of a cloud run would have to supply and reset a flag, and that is the coupling I want gone.

For a gate stop to reach the cloud run, the gate needs to know about Cloud_Stop_Flag. The window probably registers it through AddSwitches. The test fixture does the same in SetUp with host_.Gate.AddSwitches(nullptr, &run_.Cloud_Stop_Flag), so RequestStop sets it. The constructor loses its third argument. Every construction site outside the tests needs a look so the phone flag is no longer passed and the switch is registered instead.

In the tests, clStopWindow takes the gate and calls RequestStop from its window procedure. CancelEndsAnEndlessListingBetweenPages calls host_.Gate.RequestStop() from OnPump. RunAt no longer resets a local mobile flag, since the run clears its own switch when it begins.

The stop-during-third-download test should pin down both routes. I'll loop over two cases: one stops through the gate, and one sets only run_.Cloud_Stop_Flag. Each case runs at a new second, so Version(second) is distinct. Downloads are counted from a log offset taken before the run, and the history file grows by three lines per run, so the check is 3*(second+1) lines with the last ending in "2;". In both cases exactly three downloads happen and the last is /Photos/3.bin. The backup folder is left empty, no record log is written, and Idle_Flag is back to 1.

Stop_Flag should be 1 after the gate case and 0 after the own-switch case. That 0 also matters because the own-switch case runs second. It shows that beginning a run probably resets the engine stop switch the gate left set, and that the cloud switch alone is enough to cancel. Clearing OnProgress after each run keeps the lambda from outliving its case.